The test that sends SIGTERM while the client library holds a process-shared mutex mid-attach only checks exit code, timing and the backup file. It doesn't confirm which handler caught the signal. If the client library's handler took it, the engine would shut down during the attach. The test should prove the program's own handler received it.

Today the test sets LD_PRELOAD to the hook library and passes DRZ_ZAMEK_ZNACKA so the library records when it raised SIGTERM. Then it checks an exit code of 128 + SIGTERM, an end within 2000 ms of the signal, and that zaloha.kac equals the settings. None of that distinguishes the program's handler from one the client library may have installed during the attach. The outcome can look the same while the engine was actually shut down underneath.

The hook library is the only place that can see the handler at the exact moment of the signal. So it should look up the current SIGTERM disposition and resolve the handler's address with dladdr to the file that owns it. It writes that file name to a path given in a second variable, DRZ_ZAMEK_OBSLUHA, and writes "?" when the lookup fails. In the test I read that file, trim it, and compare only the file name against the file name of p.program(). Comparing file names rather than full paths avoids mismatches between the two ways a path can be written.